The channel table tests spell out the list of fields a channel section record fills twice. One copy is a hand-written set of offsets in Filled(). The other is a separate Columns array that the byte-for-byte reference row test uses. The two lists put the fields in different orders and could drift apart without anyone noticing. I'd like one ordered list of channel fields, matching the order of the reference rows, that both the layout check and the reference row check use. PFC should still be the case that leaves the toe radius and flange angle at zero.

At present Filled(file) builds its own vector of sect::Offset values. It starts from a base list that leaves out ToeRad and FlangeAngle, and it appends those two only when the file is not "PFC.sct". Further down, a plain const int Columns[] lists the same singles in reference-row order, with ToeRad after RootRad and FlangeAngle after WebDepth. The membership is the same in both, but it is written twice. Anyone adding a channel field has to remember both places. The angle and hollow test files are being tidied the same way, so the channel file should match them.

I'll move Columns up above Filled. I'll make it a std::vector<int> and introduce a namespace alias O for sect::Offset so the list stays readable. Filled then copies Columns and, for PFC, erases ToeRad and FlangeAngle with std::erase_if. I could have kept the base-plus-insert approach and just reused Columns elsewhere, but starting from the full ordered list and subtracting keeps one source of truth. The PFC exception then reads as what it is: two fields that stay zero. Since the old and new lists hold the same offsets, the only differences are order for non-PFC files and that ToeRad and FlangeAngle sit in their reference-row positions rather than at the end. Whatever consumes Filled's result probably treats it as a set of offsets to check, but I should confirm that order doesn't matter to the layout check before relying on it.

std::erase_if on a vector needs C++20. The project probably already builds at that level, but that still needs a look. The namespace alias sits at file scope next to Tables(), so I have to make sure it doesn't clash with any other O already in the file. Columns also has to be declared before Filled now, not after DepthsAndGroups, and ReferenceRowsByteForByte must still see it. Iterating a vector works the same as iterating the old array, which is the behaviour it needs.

Tests should keep checking that PFC records have a zero toe radius and flange angle while the other tables fill them. They should also check that the reference rows still compare byte for byte using the shared Columns order.